The page states for Purchase Entry, Wholesale Counter, Retail Counter and Medicine Stock all hold a mutable SharedLookups reference and hand it to anyone who asks. Any page can reload or change the shared pick lists. Pages that only read suppliers, categories and the like should get read-only access. Only pages that really reload should keep write access.

PurchaseEntryState keeps a SharedLookups& and its lookups() accessor returns that same mutable reference. Anything holding the state can therefore trigger reloads on the shared lists, even though the purchase page only offers suppliers and categories from them. The shared lookups class is becoming LookupLists. I want this page to store a const LookupLists& and expose a const lookups() accessor. The constructor then takes a const reference too, and the forward declaration changes to the new name. The alternative is to keep a mutable member and only const-ify the getter. That would still let the state call reloads internally, so I make the member const. Whatever in this state touches _lookups has to be read-only. If it calls anything non-const, the compiler will refuse it, and I'll need to check for that.

Wholesale gets the same treatment. Retail and stock keep a mutable member, because they still reload: retail after a sale, and stock when it refreshes the warehouse layout. They expose only a const getter. Stock's callers that reloaded through lookups() now need a stock-state method instead. Call sites constructing PurchaseEntryState still need a look, though passing a non-const object still binds. A test should construct the state from a const LookupLists and read the suppliers and categories through lookups().